When a calendar page is painted, whether on screen or by the command-line export, the day notes in its cells do not appear unless a caller installs its own note-drawing hook. A page left as it is draws its cells with the notes missing. The page should draw its notes by default, scaled to each cell's note rectangle at the current zoom, so that exports and plain page views show the text a user typed into each day.

Right now CalendarPage holds a NoteDrawer std::function that DrawNotes calls for each cell, but the constructor never sets it. A page that nobody configures has no way to draw a note, and the headless export path in RunExport builds a bare CalendarPage. Now that export can load a real calendar file with notes in it, this gap matters. I'll keep the SetNoteDrawer hook so callers can still override the drawing. I'll also give the page a default drawer that forwards to a private DrawNoteOnScreen, which uses a rich-text NoteRenderer held by the page. The renderer gets a white background and screen mode. Its zoom is set in whole percent, as the note editor uses, and clamped to at least 1 percent so a tiny zoom can't divide by zero. Its page size is the rectangle plus one pixel, divided by that zoom, so text lays out at the zoom-1 size of the area and then stretches into rFree.

To keep the header light I only forward-declare NoteRenderer and hold it in a unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The lambda captures `this`, so copying the drawer out to another object would leave it pointing at this page. I should mention that in the comment on the hook. For tests, I want to pin down that exporting a file with notes gives non-blank note cells, and that existing page-sized PNG exports keep their sizes and white corner pixel.